German user-facing captions and magic mode strings such as "Zelk", "mitCR", "ohneCR" and "TO" are spread through the connection, identification and example-command code. Each file also keeps its own private copy of the carriage-return character. Because the same mode name is written as a literal in several places, a typo in one of them silently breaks the comparison. Changing a caption also means hunting through every file. The goal is to have one shared home for box modes, formats, the CR character and all displayed texts, with no change to what the user sees or what is sent to the box.

Right now Examples::SetupExamples sets the three button captions from inline German literals. It picks the example commands by comparing m_state.BoxMode against QLatin1String("Zelk"), "mitCR" and "ohneCR". Identify writes those same strings, plus "TO", into BoxMode as separate literals. Nothing ties the writer to the reader except matching spelling. Every file also declares its own anonymous-namespace CR. The connector has its own title helper built on vbStr, and the new texts module takes over that job with number and portTitle.

My plan is to compare and assign through named constants, BoxModes::Zelk, WithCr, WithoutCr and None, and BoxFormats::Short and Long. The captions move into texts:: functions, and CR comes from a shared chars header. I'm choosing functions over global QString constants because they avoid static-initialisation order issues and fit the message builders already in texts.cpp. I'm also dropping the file-local CR instead of keeping it beside the shared one, since two definitions in scope would be ambiguous or shadowing. The includes change to the new directory-qualified paths (commands/, link/, texts/). That means the build's include paths and any other file including exchange.h or klartext.h still need a look.

The example commands stay exactly the same, including the CR suffix on the Zelk and WithCr variants, and so does the Frame5 visibility for Zelk. The BoxModes values must still equal the strings Identify used to write, or at least be shared between writer and reader, so the comparisons keep matching. A test should run SetupExamples for each mode and check the three ExampleCommand values, with their trailing CR where expected. It should also check that the button captions match the previous wording. A separate test should confirm that Identify's outcomes map onto the same BoxModes values Examples checks.